Several calculation tests each carry their own copy of the code that turns a whole count of units (thousandths, ten-thousandths) into the decimal text a user would type, such as "-70.925". The copies differ, and some negate a signed value, which overflows at the most negative number. One shared, exact helper should produce this text everywhere.

Today each test file formats typed numbers its own way. Some snprintf with a hard-coded "%03lld" or "%04lld" after taking the absolute value by negation. One takes any number of decimals and pads the fraction by inserting zeros. The random generator uses std::llabs. Negating or calling llabs on INT64_MIN is undefined. The copies also repeat logic that belongs in the shared test helpers header, next to FixedText. The point over a double-based formatter is that integers stay exact at any size, where a double written at that place does not.

I'll add a UnitsText(units, decimals) there. It takes the magnitude as uint64 via 0 minus the unsigned cast, so the most negative value is fine. It splits by 10^decimals, left-pads the fraction with zeros, and omits the point when decimals is 0. That needs <cstdint>. Every local Typed, and the generator's Number, then forwards to it. A test should pin "-70.925" for (-70925, 3), check leading zeros in the fraction, the zero-decimals case and INT64_MIN.